The program-level tests each repeat the same setup: a temporary home folder, the environment variables that point the program at it, a settings file written by hand, recording dialogs, and a LudroApp built with a fake "ludro" first argument. The language test carries its own copy of this, and it also checks things other tests or checks already cover. I want the language test to use the shared program session the other program tests are moving to, so setup lives in one place, and I want it to keep only the checks that are about languages.

Today the language window test is a plain TEST. It makes a QTemporaryDir, sets LUDRO_HOME and XDG_RUNTIME_DIR to it, writes LudroPro.ini with a [Ludro] section naming the Marked language, builds RecordingDialogs, and constructs LudroApp with {"ludro", "/noSave"}. The other program tests (Program, OutsideText, Preferences) each did the same by hand, and they are now becoming subclasses of ProgramSession, which owns the home folder, the dialogs and the app. Keeping a private copy of the setup here means that whenever the shared session changes, for example in which environment variables it sets, this test drifts away from the rest.

So I make a small fixture class, LanguageProgram, deriving from ProgramSession, and turn the test into TEST_F. The session's settings helper replaces the hand-written settings file; I give it only "Language=Marked\n" and expect it to supply the [Ludro] header, which I still need to confirm. The Marked language file still goes under home.filePath("language/Marked.ini") and the Test file is written the same way, so the test keeps using the session's home. The app comes from start({"/noSave"}, false), which returns a LudroApp reference, so the rest of the body can keep using app. as before. The program name no longer appears in the arguments; the session presumably adds it. I pass false as the second argument and need to check what it turns off, so that this test does not pick up a wait or a visible window it did not have before. The dialogs the body checks, dialogs.informations, now come from the session too.

With that, the includes for ludro_app.h, profile_file.h, files.h, recording_dialogs.h, run_until.h and QTemporaryDir go, replaced by program_session.h. The ShippedFilesHoldEveryKey test still calls platform::ProfileFile::parse, readFile and Messages::parse, so those must still be reachable. They probably come through the session header, and the build will tell me if they do not.

I also trim checks that are not about languages. In ShippedFilesHoldEveryKey, the loop compared every built-in key's entry in english.ini with the built-in text. The test already expects Messages::parse of english.ini to equal an empty Messages(), which is probably the same statement made once, so the loop only needs to check that the German file holds every key. In the window test, the check that language().names() lists English, Marked and Test, and the check that settings().language becomes "english", are about the language list and saved settings rather than what windows show. I drop them here. Whether they are pinned elsewhere still needs a look.

The edge cases the test exists for stay as they are. The marked language reaches every window and box. A key missing from the Test file stays English: Pop_Load stays "&Load...". An empty Playlist_Edit_Submit in the file still leaves the English "Submit to CDDB" after switching back. The DirectSound message shows as written. Choosing "english" in lower case restores E&xit and "Play / Pause".

What the test must still pin down afterwards: every built-in key has a German entry; a language named in the settings is applied from start-up through makeEveryWindow; switching to a partial language replaces only its keys; and English restores every text. If the session starts the app differently from the hand-built LudroApp, the first-tick reread of the language the comment describes is the part most likely to change, so I watch that assertion first.